The period comparison of the income statement is slow. It runs the whole single report once for every month, and again for every month of the year before, each run repeating its checks and every query. We want the same columns and totals, produced by reading several periods together instead of one full run per period.

Today runPeriods calls run() once per period with RunAudience::Batch. When the year before is wanted, it also runs each period's prior year and a prior-year total beside the overall total. Every call goes through the checks, writes the IN-lists, opens Qr_Relatorio and the dependent queries, and builds one IncomeStatement. The periods share everything except their dates and base date, so that repetition is wasted work. I'll add runPass to IncomeStatementRun. It takes the periods' parameters, which are already checked as a whole, runs no checks, and returns one statement per period or the stopping message when there is no warehouse. To keep a pass's statement identical to run()'s, I'm splitting readStatement in two: writeLists does the list and choice writes, and statementOf builds the statement from its result tables. Both paths then share that code. tableOf moves to the data header so the pass code can use it too.

A period with no rows has to come back as an empty statement, not as a stop. The current periods and the prior-year periods run as separate passes, so neither reads the rows between them. The prior-year total rides at the end of the prior pass, and only when there is more than one period. Tests should compare each column a pass returns with the run() statement for the same period, and cover the no-warehouse stop.